Reloading the configuration is fragile when the file is caught in an odd state. An editor that writes in place can leave it cut off mid-form for a moment. Today a file ending inside an atom is reported as "Empty configuration file". A missing file is logged again on every pass. A FIFO with no writer could stall the server. Each bad state should be refused whole, with a record that names the real cause, logged once per change of the file. The running accounts and their presence must stay as they are. A file that is a whole but shorter sequence of forms is still loaded.

Right now a reload that finds the file emptied or holding only an unterminated token logs the same "Empty configuration file" record for both. The existing test even expects that for "a-token-without-end". A deleted file is reported as "Unable to stat" on every call, and the test pins that too. The test does not cover a directory or a FIFO. Opening a FIFO with no writer would probably block the server. What the test does check is that a failed reload leaves `cfg.accounts.data`, the account count, the up flag, the address, `last_seen` and the pollfds all alone. I keep those checks and run them after every bad state.

The cause is that a truncated read and an empty read are not told apart. Failure is also not remembered between passes except through the stored mtime and size. I want a distinct LOG_ERR record, "ends inside a list or an atom, not loaded", for a file that stops partway through a list or an atom. I want "is not a regular file" for a directory or a FIFO. Then I want each failure logged once, with a second `load()` returning no records. That must hold even when nothing can be stat'ed, as with a deleted file, so the reader needs to keep a note of the last failure rather than lean on the file stamp alone.

The socket row says a socket is examined but not opened, and its record is the ENXIO "Unable to open" one, not "not a regular file". For the FIFO to be refused without blocking while the socket fails at open, the reader probably opens without blocking and then checks the type on the open descriptor. I'd rather do that than stat first and open later, because the file can change between the two calls. The other readers in the project, for the state file and the target PID files, seem to be getting the same FIFO handling, so I'll keep the wording in line with theirs.

The edge I care most about is where a cut counts as "inside". I build the file from five forms. One of them names its account with a hex atom and one has a quoted key with a space, so the cut lands in every kind of atom. Then I reload every prefix length k. A cut strictly after a form's first byte and before its end is refused. The table pointer and names must not change, and every account must still be up. k of 0 is the empty case. A cut at a form's start, or anywhere at or past its end, is a whole shorter file. That loads with a "Listening on" record first, and the account names are exactly those whose forms are complete, sorted by length and then alphabetically. A prefix holding only the listen form loads with no accounts at all.

A second subtlety comes once the file is restored after the failures. If it comes back with the same mtime and size as the last failed attempt, as a file moved back into place would, it still has to be read. So the failure note must force a fresh read and not be shadowed by a matching stamp. I'll test this by writing the good text at 6000 and setting `cfg.size` and `cfg.mtime` to its values before loading.

For the rewrite I turn the sequence of bad states into a table of label, maker and expected record: emptied, cut inside a form, cut inside an atom, directory, FIFO, socket and deleted. A small helper clears the path whether it is a file or a directory. The mkdir and mkfifo calls need headers that are probably already included, and I add `<algorithm>` and `<functional>` for the sort and the std::function makers.